The student import preview always shows the same fixed columns (name, kana, birth date, phone), whatever the file maps. Values the import will rewrite, such as a phone number with its hyphens, show no sign of what the file really held. Nothing stops two file columns from feeding the same field. A duplicate is added by ticking a checkbox, which cannot express anything beyond "add". The preview should show every mapped column with the value that will actually be stored, mark rewritten values and let the user see the original. It should refuse a second column for a field already taken, and give duplicates an explicit per-row choice. The window test must be brought in line.

Today previewShowsEveryRowAndStoresWhatItCounts expects the second preview row to read "3|重複|佐藤 花子|ｻﾄｳ ﾊﾅｺ||0427001234|" followed by the reason. That layout matches the fixed ColName, ColKana, ColBirth, ColPhone header the window builds. The birth column sits empty because the file has no such column. The school the file does have is not shown at all. To add the duplicate, the test sets row 1's check state on column 1, which lvRows_ItemChanged picks up. The window is moving to columns built from the mapping: ColLine, ColState, then one column per mapped field from ColFirstField, then the reasons. The help text now describes 追加 and 更新 choices and coloured values whose tooltip gives the file's value. The test has to follow.

For this file the row columns become name, kana, phone, school, reason. Row 0 should read "2|取り込む|上田 翔|ｳｴﾀﾞ ｼﾖｳ|0427005555|町田第一中学校|". The phone is stored without hyphens, since the value tests now expect digits only. So column 4 should carry the tooltip "ファイルの値: 0427-00-5555". An unchanged value must not get one, and I check that through the name column's empty tooltip. Row 1's expectation moves its phone to position 4, with an empty school before the reason. I assert row 0 as well, because it is the row that shows a rewritten value.

The second new behaviour is refusing a second column for one field. I pick cboMapping_1, which probably holds the kana column, set it to 生徒氏名 and emit activated, since a programmatic setCurrentIndex alone would not reach the handler. The test then pins the exact message "生徒氏名には既に「氏名」列を割り当てています。\r\n先にその列を「取り込まない」にしてください。" through pf->ui().lastText(). It also pins that the box goes back to 氏名カナ. That shows the first assignment keeps the field.

Finally the checkbox gives way to a per-row choice box. The test finds cboChoice_1, selects 追加 and emits activated. The count must still read "取り込む 3件　重複 0件　エラー 1件", so the import that follows stores the same rows as before. I keep the existing phone round-trip ahead of it, since unmapping and remapping the phone has to rebuild the row columns and the choice boxes. The choice made afterwards must be the one that counts. The other checks stay as they are: the UTF-8 encoding, the school label, chkAddSchools and cmdImport.